The option group's library dictionaries (CodecOpts, FormatOpts, SwrOpts, ResampleOpts) and the input file's format context are raw pointers today. A hand-written FreeDictionary helper frees the dictionaries, and every cleanup path has to remember to call it. That is easy to get wrong when groups are reset, cleared or destroyed. I want these resources to own themselves, so they are released automatically and exactly once. Callers that only need to look at them should still get the raw object. Behaviour must not change: the same options land in the same dictionaries, and the existing tests should pass.

Right now TOptionGroup and TFFOptions keep CodecOpts, FormatOpts, SwrOpts and ResampleOpts as bare AVDictionary pointers. FreeContexts and FreeLibraryOptions release them through FreeDictionary, which checks for null and calls av_dict_free. SetLibraryOption passes their addresses to av_dict_set so the library can allocate or reallocate them. Lifetime therefore depends on every reset path remembering each field. The input file's Ctx seems to follow the same manual pattern.

I'll turn these members into owning smart pointers that have custom deleters. The free step then becomes reset(), and FreeDictionary goes away entirely. I won't wrap the free calls in a more careful helper, because that would still leave ownership implicit. A missed path in FreeLibraryOptions, or a group copied by mistake, would still leak or double-free.

The awkward spot is av_dict_set. It takes an AVDictionary** and may replace the pointee. A unique_ptr has no address-of-the-raw-pointer form, so I need a small adapter, InOut. It should hand the library a writable pointer slot and put the result back into the owner afterwards. Other in-place libav calls should go through it too, and I still need to find every such caller. The sws context stays on FreeSwsContext for now; it isn't part of this step.

Edge cases need care:
- reset() on an empty pointer must be harmless, just as FreeDictionary was when it hit null.
- av_dict_set creates the dictionary when the slot is empty, and InOut has to keep that working.
- The order inside FreeContexts and FreeLibraryOptions stays the same, with the sws free in the same place.
- Code that read the members as raw pointers now calls .get(), because these functions only borrow: DictValue, FindStreamInfoOptions, MatchStreamOption taking the input's Ctx, and other helpers like them.

Every test that reads a group dictionary or passes job.InputFiles[0]->Ctx needs .get(). That covers the preset tests, the target tests, the parse-case table, and the stream-option lookups. The assertions themselves shouldn't change:
- preset lines land in CodecOpts and FormatOpts with the same values;
- a preset line overrides an option-string value;
- -movflags goes to FormatOpts and not CodecOpts;
- -b maps to b:v;
- per-stream options reach only their streams.

If all of that still holds, and the cleanup paths run without leaks under the usual sanitizer setup, ownership has moved without any change in behaviour.